The page's "build_online_menus" command currently does all its work on the main thread, and that work includes copying the update and checking its digest. The window stalls while this runs. The slow preparation should happen off the main thread. Only the job's start should stay on the main thread, as it does for install and play.

Today build_online_menus goes through start_job on the main thread. It is refused during a self-update and while the game slot is set. It then takes the job slot and install.lock, copies the update and checks it against the digest, and only then spawns the job, streaming "rebuild-line" and "rebuild-exit". The copy and the digest are the slow part, and they block the main thread. install and play are already being split into a ready half on the blocking pool and a start half on the main thread. The job runner now offers launch_job and ReadyJob for exactly this.

I'm adding ready_online_menus, which returns a ReadyJob holding the slot, the lock and the prepared job. The command runs it on the pool and then calls launch_job on the main thread. build_online_menus stays as both halves on one thread for callers and tests that want that. The existing refusals must stay in the ready half. A lock that cannot be opened at all must still not stop the job. A test should pin that a failed ready releases the slot and that launch still streams both events.